When the program starts its web engine, it appends switches to QTWEBENGINE_CHROMIUM_FLAGS that cut the engine off from the network, and it leaves them in the environment. Any program started from it afterwards inherits them, such as a browser built on the same engine or the desktop's URL opener. That browser then reaches no network. The environment should go back to its earlier state once the engine has started.

Today CloseEngineNetwork appends the host-resolver rule mapping everything to ~NOTFOUND, --no-proxy-server and the WebRTC policy switch to QTWEBENGINE_CHROMIUM_FLAGS. It keeps a static flag so it runs only once, and it never puts the variable back. The engine reads the variable only when it starts, and the first QWebEngineProfile starts it. So the switches only need to be in the environment while that profile is being built. After that they do nothing but leak into child processes. When a link is handed to an external browser, that browser probably gets the flags and cannot resolve any host.

I'll turn the function into an RAII class. The constructor records whether the variable was set and what its value was, keeping this in an optional so that "unset" and "set but empty" stay different. It then writes the combined flags. The destructor puts the old value back, or unsets the variable if it was not set before. The class can't be copied. In profile() I scope one of these around constructing the first profile. The test should check that the variable does not contain NOTFOUND after a preview that reaches no network.